When a project git action fails (path actions such as stage or unstage, commit, or remote operations), the debug log records the full error message. That message holds git's own output, which can include file paths, commit text, remote URLs and similar repository details that should not end up in logs. The same thing happens when reading the project summary fails. The failure should still be logged with the method name, but without the error text. The error itself should still go back to the caller unchanged.

Right now `log_failure` takes the method name and the `RpcError`, and writes both the method and `error.message` into the `kUiRpcLog` debug entry. All three handlers call it when `run_blocking` returns an error: the templated `project_git_paths`, `project_git_commit`, and `project_git_remote`. After logging, each one returns `std::unexpected(std::move(reply.error()))`, so the caller still gets the error. The trouble is that the message is built from whatever git printed, so the log picks up repository content.

The simplest fix is to stop passing the error into `log_failure` at all and log only the method. I could filter or truncate the message instead, but there is no good way to tell which parts of git's output are harmless, and the method name plus the fact of failure is enough for debugging. The caller still receives the full error. Changing the signature also means the compiler will reject any call site that still passes an error. I'll leave a short comment on why the text is left out, so nobody adds it back. The success logs stay the same. They include only the method and, for path actions, the path count taken from the reply.

The project summary handler has the same pattern, logging `reply.error().message`, so I'll drop the field there too. A test should check that a failing git action produces a log entry with only the method field and no error text, and that the RPC still returns the original error.